The program plots the cobweb as it runs, but it keeps no record of where each step landed or which map produced it. I want the program to remember the latest points since the last start point, oldest first, with a bounded memory. That way long runs can be inspected without growing without limit.

Right now `run_steps` calls `iterate_step` up to `steps` times and stops at the first step that is not `taken`. It returns only the step count, the stop result and `stopped_at`. The chosen map and the new point reach the plot surface and then disappear. The loop already has the two things worth keeping: `run.stop.map` and `model.current_r`, read after a successful step. So the natural place to record is right after the `taken` check. A refused step is never logged.

I'll pass the log in as an optional `StepLog*` that defaults to null. That keeps existing callers and tests unchanged, and keeps the model layer from owning program state. The run button seeds the log with the start point if the log is empty. A press on the plot restarts it. The ring's capacity must drop the oldest points once it is full. Tests should check the seed point, that step numbers rise in sequence, that every map index stays within range, and the overflow and restart behaviour.